In the menu, tapping a volume key does not reliably change the volume by one step: the amount seems to depend on how many menu passes happen to see the key. Every tap should move the volume by exactly one step, however the passes fall, so the adjustment is predictable.

The menu already acts on key release for most keys. The test KeysActOnReleaseAndCtrlEWhileHeld pins that down with scripted taps. The volume keys probably still act on the raw "key is down" state. That means one tap can step the volume once for each pass during which the key is held, or not at all if no pass samples it. I want volume keys to follow the same edge-based handling as the other menu keys, so each press and release counts once. I would rather do that than add a separate rate limit, which would still depend on timing. I need to check that holding a key does not also trigger something unintended.

The test goes in the same Menu test. It sets the FX group volume to 0.5 and runs a FrontFixture script that taps X twice, then Z, then C, which probably leaves the menu. It expects the FX volume to end at 0.6, within 1e-4. That result fits X and Z stepping the volume in opposite directions, probably by 0.1 each. Because volume is global, the test saves the original value through soundGroupVolume and restores it with setSoundGroupVolume afterwards.